Loading and indexing the city file is slower and uses more memory than it should. Every city name and state is kept as its own string, so a large file means millions of small allocations scattered through memory, and sorting the rows by name keeps chasing them. Files joined from several sorted sources, with many long shared name beginnings, are hit hardest. I want names and states held compactly and the name index built with far less memory traffic. Lookups, prefix searches, state listings and every place text must give exactly the same answers as now.

Today each loaded row puts its city name and state into a `std::vector<std::string>`. `AddCityName` decodes into a 64-byte stack buffer and copies it into a new string, or decodes straight into a new string when the name is longer. Every long name is its own heap block. `SortRowsByName` works around this by building `Keyed` records from the first sixteen lowered bytes. It still reads the names when two keys tie and the names differ in size or run past sixteen bytes, and names of one place from several files often share more than sixteen bytes, such as "Saint-Jean-sur-Richelieu". Its merge splits the input into up to 64 parts, insertion-sorts each one, then calls `std::inplace_merge` pairwise round after round, so every name moves about log(parts) times.

I'll store both columns as a `TextColumn`, one contiguous block with offsets. `Load` reserves it from the file size as it already does for the other columns. `AddCityName` and `AddState` then write decoded bytes straight into space handed out by `Append`, and the stack-buffer path goes away. Callers elsewhere switch from `const std::string&` to `std::string_view`. The "Name, ST" text that two places build by hand becomes one `PlaceText` helper.

Once names sit in one block, `OrderKey` can load eight bytes as a single word whenever eight bytes remain before the block's end. On little-endian machines it masks off whatever lies past the name. Otherwise, or near the end, it keeps the old bounded copy into a zeroed buffer. I'll also widen the key to three words, 24 bytes. `reads` then only falls back to the names when the sizes differ or exceed 24. `emit` derives the shared-prefix length from the first differing word at offset 0, 8 or 16.

For the merge, I'll fold the insertion step into the pass that finds the parts. A name that is out of order but not before the one up to 1024 back, or the part's start, is moved back within its part right away, and the moves are counted. If there are more than 64 parts, or more moves than names, the whole thing falls back to `std::sort`. Otherwise a loser tree over `bit_ceil(count)` leaves merges all parts in one pass, so each name moves once more. Its comparison is branch-free on the keys and only takes the `[[unlikely]]` path on full key equality. That path has to tell exhausted parts, whose keys are all ones, apart from real names that happen to have all-ones keys. I'll check the degenerate case of a single part: the tree has no inner nodes and `loser[0]` must still be part 0.

The majors-by-state index gets a similar trim. Nearly every state is a two-letter code, so the key becomes the first two bytes. A run of equal keys is stable-sorted by full text only when some state in it is not exactly two bytes. Before, that fallback needed a state of at least eight bytes. Row order within a state stays stable either way.

Tests should check that `byName_` order, `common` and `sizes` match a plain stable sort by `CompareNoCase` then row on many inputs. Those inputs should include names ending within eight bytes of the block's end, names of 8, 16, 17, 24 and 25 or more bytes sharing long prefixes, non-ASCII names, and inputs with exactly 64 and 65 parts. They should also include heavy disorder that triggers the fallback. State listings need checks for long and short non-code states mixed with codes. Names over 64 bytes need to survive loading, and `PlaceText` must match the old concatenation.